When an .xlsx run is killed or crashes, the workbook library's own temporary files stay on disk next to the target. Nothing removes them later. The next run already cleans up abandoned temporary files of the same target, and these leftovers should go the same way. An abandoned one should be removed together with the sheet files inside it. One that is locked by a live run, one that is still young, one that belongs to a different target, and a symbolic link that merely has such a name must all stay. Whatever such a link points to must stay too.

Today, opening an OutputTarget sweeps the directory through removeAbandonedTemporaryFiles. That removes only files named ".NAME.rowpress-RANDOM.part" that are old and unlocked. The workbook library writes each sheet's rows to temporary files of its own, and I want those in a directory for each run beside the temporary file. I'll give it the same name with ".d" in place of ".part" and have the run lock it just as it locks the temporary file. The existing name check, isTemporaryName, is tied to the ".part" suffix. Rather than writing a second matcher, I'll give it a suffix parameter that defaults to ".part". I'll also add workDirectoryFor, which derives the directory name from the temporary path, so the writer and the sweeper cannot disagree about the name.

Removal is where the care is needed. A work directory counts as abandoned under the same rules as a temporary file: it is old enough and nobody holds its lock. Removing it means removing the files inside, but only when the entry really is a directory. A symlink carrying the name must be left alone, and nothing must be followed into its target. So the sweep has to check the entry without following links and must not recurse through them. The cleaning is also limited to the target's own prefix, so a directory that belongs to "s.xlsx" survives when the target is "r.xlsx".

The test builds five directories: abandoned, locked, young at four minutes, another target's, and a link target. The link is also aged to ten minutes so that only its kind protects it. The test then checks that only the abandoned directory is gone and the others keep their file. It also pins the exact name format, ".r.xlsx.rowpress-000099999999.d".